The TSV export carries its own private routine for turning the lexicon's Windows-1252 words into UTF-8, duplicating what the shared code-page helpers already do. Two copies of the same conversion can drift apart, so exported lemmas and forms could end up encoded differently from text shown elsewhere. The export should use the project's single shared conversion, with the same output for every word.

Today the file has a local `AjouterEnUtf8` that walks a NUL-terminated `char*`, copies bytes below 0x80 as they are, and sends every other byte through `pages::VersUnicode(octet, pages::kHaut1252)` and `pages::AjouterUtf8`. It is used in two places: for each form's `Mot` in `AjouterCase` when explanations are off, and for `p.Lemme` after the given word and a tab in `EnTsv`. The explanation branch already goes through `EchapperLignes(Explication(...))` and stays as it is. The loop is a hand-rolled copy of a conversion that belongs in the `pages` module, so I fold it into a whole-string call, `pages::Cp1252VersUtf8`, and append its result directly with `+=`.

I need to check that `pages::Cp1252VersUtf8` exists (or add it) and that it accepts a `const char*` like `Mot` and `Lemme`. It should map bytes exactly as `VersUnicode` with `kHaut1252` does, so the exported text does not change. Returning a temporary string costs one allocation per word, which is negligible for an export. A test should pin down that an accented Windows-1252 byte in a lemma or form becomes its UTF-8 sequence, that ASCII passes through untouched, and that an empty word adds nothing.